Two parts of the program each have their own way to print text to the console while keeping it out of the log. The streaming crypt code uses this for progress dots and its estimate line. The keyfile code uses it for messages that show keyfile names. Each copy saves and restores the framework's log switch by hand. The framework should offer console-only printing and error output once, so both callers behave the same and cannot drift apart.

In this file, console_only fetches the fwk_context. It saves write_log, zeroes it, calls fwk_print, and puts the saved value back. It only does this when the slot exists. The keyfile output code has a near twin of it: a log_paused RAII class plus print_console_only and error_console_only wrappers that also wipe the text afterward. The same idea now lives in two places, and only the keyfile version is exception-safe.

I'll move the guard into the framework, with the log_paused class declared in its header. On top of it I'll add fwk_print_console_only and fwk_error_console_only, both taking a std::string_view. Then I'll delete console_only here and call the new function at all five sites. The progress line is a std::string, so it can be passed directly without .c_str(). The keyfile wrappers keep their secure_wipe and just delegate their printing. I prefer a guard object to a save/restore function, because the guard restores the setting even if printing throws. It also nests cleanly: each guard puts back the value it found, so an inner guard cannot re-enable logging while an outer one is active. A missing framework slot, or a null ctx, should still reach standard output.

Tests should check four things. Console-only text appears on stdout but not in the log. write_log returns to 1 afterward. Nested guards leave logging off until the outer guard ends and log again after that. Printing with no framework slot, or with a null context, still reaches stdout.